The demo match and the duel game each keep their own copy of the basics they share: the tick rate, the edges of the playing field, and the sine and cosine of a heading. DemoMatch carries its own kTicksPerSecond and field constants. DuelGame has its own tick rate and its own exact-at-quarter-turns trig. Some code and comments reach the tick rate through one class or the other, so the two can drift apart. I want one shared definition of these basics that both use. The demo's gentler speeds should stay as they are, and so should its behaviour: tanks and shells stay inside the field.

At present the demo match defines its own tick length from DemoMatch::kTicksPerSecond. It takes the field's bounds from header-level constants (kFieldWidth, kFieldHeight, kFieldTop) that it builds out of the design geometry, with the left edge hard-coded as 0. It converts degrees to radians with a local helper and calls std::sin and std::cos itself. The duel game does the same kind of thing its own way. It has DuelGame::kTicksPerSecond and a Turn/turnOf pair that returns exact values at 0, 90, 180 and 270 degrees. Two tick rates, two trig helpers and two descriptions of the field are an invitation for the client's two simulations to disagree.

The shared simulation module the duel game is moving to gives the tick rate, the field as left, top, right and bottom, and a Direction with sin and cos from directionOf. I'll make the demo draw on the same module. Its tick becomes 1 over simulation::kTicksPerSecond. Its field bounds come from simulation::kFieldLeft, kFieldTop, kFieldRight and kFieldBottom. Every heading goes through directionOf instead of the local radians helper. Inside this file I keep short double aliases such as kLeft, kTop, kRight, kBottom, kHalf and the element sizes, so the floating-point arithmetic still reads cleanly. kHalf becomes the midpoint of left and right, not half the width. That only matters if the left edge is ever not 0, and it is the right definition either way.

I keep the demo's own pace rather than adopting DuelGame's speeds. The demo is meant to be gentler, at 90 px/s, 180 degrees/s and 300 px/s for shells. I rename these to kDemoTankSpeed, kDemoTurnRate and kDemoShellSpeed and add a comment, so nobody mistakes them for the duel's values or "fixes" them to match. Putting the demo on DuelGame's integer stepping would be the wrong pull. The demo runs on doubles and rounds only when it reports.

directionOf takes the demo's double angles. Headings here come from fmod and from bearings with an aim error added, so they are rarely whole degrees. I need to check that directionOf accepts a double and still computes ordinary trig off the quarter turns. Where it is exact at the axes, the demo gains a little, because an axis-aligned tank no longer picks up a tiny sideways drift. Two more details to get right: the cos of the turn angle that scales the forward distance goes through the same function, and the clamps use kLeft rather than 0.0.

What else has to change: the demo's header drops kTicksPerSecond and the field constants. That means the demo test has to define its own kTankSize and shell sizes from the design geometry and check bounds against the simulation constants. The duel test and PlayWindow's comment name simulation::kTicksPerSecond now. Any other user of DemoMatch::kTicksPerSecond or the old k-field globals will stop compiling, which usefully flushes them out.

The demo test should keep pinning down what it already does. It runs two minutes of ticks at the shared rate, and every reported tank and shell box must lie within the field's left, top, right and bottom. Shells must still leave the muzzle of their own tank. Hit counts must match what the server's line application gives. Because the behaviour should be unchanged, the same seeds should go on passing with the field now described by the shared constants.